When a resize fails because the pixels cannot be allocated, the bitmap should be left exactly as it was, and the caller should get std::bad_alloc. Today nothing states or checks this. Callers that recover from a failed resize need to rely on it.

Bitmap::SetSize resizes to width × height and fills the content with `fill`. Its comment says nothing about what happens when the allocation fails. Other code now catches failures and keeps going, so a half-updated bitmap would be a real risk. An example is a broken picture that leaves the previous screen in place. That bad state would be width_ and height_ changed while pixels_ still has the old size, or pixels_ changed in part. I make the guarantee part of the contract in the header: SetSize throws std::bad_alloc and the bitmap stays unchanged. I still need to check that SetSize allocates the new storage before it assigns any member, and that the size_t product of a huge width and height throws instead of wrapping.

The test should pin down the worst case. It builds a small 3×2 bitmap filled with 5, copies it, then asks for INT32_MAX by INT32_MAX. It expects bad_alloc, expects the bitmap to compare equal to the copy, and expects Width() to still be 3. The test file needs <new> for std::bad_alloc.